The Word document reader's tests cannot tell whether text that belongs to no visible line is kept out of the result. Moved-from and deleted text, field instructions and field data, text boxes, drawings, pictures, embedded objects, ruby text, content-control and formatting-change properties, section and table properties, and page backgrounds should add nothing to a line. The check also accepts any line that merely contains the expected words, so leaked text can slip by. Tests should require the exact line and cover every one of these elements.

Today readsMadeParts builds one string from either the single line of a read document or the refusal text, then passes if that string contains `says`. That is too loose for successful reads. A reader that puts deleted or instruction text in front of the real words still passes, because the expected word appears somewhere in the line. And if the document has other than one line, the test quietly falls back to the refusal string, which is probably empty, so the failure message tells me nothing.

I split the two outcomes. When there is no document, the refusal must contain `says`, as before, because refusal messages are sentences and a substring is the right match. When there is a document, I require exactly one line and compare it to `says` exactly with QCOMPARE. The existing success rows, such as the one with a prefix declared on an inner element, now have to match exactly. I still need to confirm they produce no stray spaces or extra text.

For the new row I start from paragraph("kept") and insert one element per name at size() - 6. That is meant to land each element just before the closing paragraph tag, which I take to be six bytes long; I need to check that in paragraph. Each element wraps a run whose text is the element's own name, so any leak shows up in the line and says which element leaked. The list covers moveFrom, delText, instrText, delInstrText, txbxContent, drawing, pict, object, rt, sdtPr and sdtEndPr, the various property-change elements, sectPr, tblPr, tblGrid, background and fldData. The expected line is just "kept". The reader code needs a look to make sure every one of these is actually skipped, or the row will fail.